The BMS calibration page only ever shows Chinese. Its context-menu actions, grid headers, row captions, buttons, the temperature-K label and the "digits only" refusal message are all fixed at construction and never react to a language switch. The parameter and telemetry pages are being moved the same way at the same time. The calibration page should show every visible caption in the currently selected language and update it when the language changes, without a restart. It should keep the same layout, object names and spacing, so users on other languages can calibrate packs.

Right now CalibrationPage builds everything with QStringLiteral or QString::fromUtf8 literals. That covers the four actions (loadVK_, copyVK_, loadCKB_, copyCKB_), the header row and "第【%1】节电芯" rows of vkb_, the buttons built by makeButton, the "温度 K：" label, and the current grids' headers and "实测电流%1"/"采样电流%1"/"上传K" rows. These go in through setCell or constructor arguments. Nothing records which source string produced a cell, so when the language changes there is nothing to re-translate. The refusal signal nonDigitRefused also emits the raw kNonDigitText.

The other pages being converted use the helpers in widgets/captions.h. SetText takes a widget or action plus a TrText made by QOR_TEXT(context, literal). SetItemText does the same for a table cell and takes optional arguments to substitute into the translated pattern. Tr translates a single string. I'll use the same helpers here, with context "bms" like the parameter page, so that the lupdate extraction sees QOR_TEXT literals consistently. Calling tr() directly would translate once and freeze. A changeEvent override per page would duplicate the bookkeeping that captions.h presumably already does for these widgets.

makeButton's signature changes from const QString& to TrText, so the button is created empty and its text is set through SetText. The header declaration has to change too. Every caller passes a QOR_TEXT literal. The QLabel and QActions are likewise built without text and then given it with SetText, and their object names don't change.

The parameterised cells need care. "第【%1】节电芯" becomes a pattern with QString::number(n) as its argument. That way translators see one string with a placeholder instead of sixteen. The same applies to the current grid's measured and sampled rows. The caption lambda used to concatenate "上传" or "下载" with the Latin "K"/"B". I'll turn those into "上传%1"/"下载%1" patterns so a translator can reorder words, and keep the letter as an untranslated argument. Whitespace padding inside literals, such as the trailing spaces on action texts and the leading spaces on the temperature label, is kept byte-for-byte. It is part of the source key and it controls layout. Translations will need to pad similarly, but that is a translator matter. The headers array changes from const char* to TrText, and its loop still runs over the five columns.

The refusal message is a transient string emitted on each refused key, so Tr("bms", kNonDigitText) at emit time is enough. kNonDigitText must be marked for extraction in the "bms" context wherever it is defined. That still needs a check, and so do the catalogue entries for the new "上传%1"/"下载%1" keys. The old keys are no longer produced. setCell may become unused in this file once the remaining value cells are looked at. I'll leave it where value writes still use it.

A test should switch the language (or install a translator and send a LanguageChange) after constructing CalibrationPage. It should then assert that an action text, a button text, the vkb_ header cell (0,0), a numbered cell row like (2,0) with its substituted "1", and a current-grid "上传K"-style cell all follow the new catalogue. With no translator installed it should also check the texts are identical to today's Chinese strings, including padding. Another check is that a non-digit key in tempK_ emits the translated refusal.